When the reader searches a page, nothing records what the search found. That makes it hard to debug find-in-page or check it from end-to-end tests. Each completed search should leave a debug log line with the searched text, the active match and the total number of matches.

Right now WebEngineBrowser::find calls findText on the page with a callback. The callback only checks that the browser still exists through a QPointer and then emits found with the active match and the match count. There is no trace of the result. The end-to-end helpers are gaining a way to read what a running copy has written to stdout and stderr, so a line written under the lcBrowser debug category would let a test see the search outcome from outside the process. It also helps someone reading logs.

The lambda also has to capture text, because the log line names what was searched. I'll invert the guard into an early return when self is gone, so that neither the log line nor the emit runs after the browser is destroyed. The message uses noquote so the quotes I put around the search text are not escaped. A test should start a copy with debug output for that category enabled, search for a word with a known number of hits, and check that the output contains the expected "found" line with the active match and the total count.